Theme folders hold far more than CSS, HTML, JavaScript and XML, but the editor treats most of their files poorly. SCSS and Less read as plain CSS, so their // comments look like errors. Twig, Liquid, Handlebars and other template pages don't set their {{ }} code apart from the page's text. JSON, YAML, TOML, .ini, Markdown and shell files get no colouring at all. Colour chips and the Colors command work only in CSS and HTML, even though Sass, SCSS, Less, templates and theme.json all write colours. Each kind should be coloured in its own language, with chips wherever colours are written.

The code-area tests today map a handful of file names to a lexer class name (a.css to QsciLexerCSS, b.html to QsciLexerHTML, d.js to QsciLexerJavaScript, e.plist and f.xml to QsciLexerXML, g.txt to none) and always load the same "a {}\n" text. The readability check on light and dark paper runs over four hard-coded languages: Css, Html, JavaScript and Xml. Swatches and the Colors command are tested only in CSS, and ColorSwatches only shows them for Css and Html. All of that has to grow as the CodeLanguage enum gains Scss, Less, Sass, Template, Json, Yaml, Settings, Markdown and Shell, and as makeLexer hands out CSS and HTML lexers with modes switched on.

A class name no longer tells the languages apart. An SCSS sheet and a plain one both get a QsciLexerCSS, and a Twig page gets a QsciLexerHTML just like an ordinary page. So I'll add a small lexerName helper to the test. It appends " SCSS" or " Less" from the CSS lexer's mode flags, and " templates" when the HTML lexer has djangoTemplates set. Even that only proves a flag is set, not that the file reads correctly.

For that, each row will also carry a short sample text, a piece of it, the StyleRole that piece should take, and whether it counts as prose. The test forces styling with SCI_COLOURISE, reads the style at the piece, and maps its description through styleRoleOf. This pins the behaviour I actually care about. The // note in SCSS and Less should be a Comment. The {{ title }} in a template should be a Name and not prose. PHP's echo in a .phtml page should be a Keyword. Markdown text should be prose while its backtick code is a String. TOML's [params] section should be a Keyword, and a YAML key a Name. Several of these depend on the new words styleRoleOf recognises ("code", "scalar", "expansion", "header", "section", and "key" on its own), so the rows double as checks on that mapping. StyleRole needs Q_DECLARE_METATYPE to be used as a data column. Sass and plain text have no lexer, so the expected role there falls back to Text.

For contrast, I'd rather not keep a second list of languages in the test. Iterating FileKinds::all() and collecting each distinct language means any kind added later is covered automatically. Plain and Sass return no lexer, so those are skipped. A guard that more than ten languages come back stops the loop from passing by accident over an empty table.

Swatches need their own data-driven test, because the catch is what counts as a colour. In SCSS, $red: $brand is a variable named like a colour, not a value, so only line 0 gets a chip. Sass has no lexer but still writes colours, so line 1 gets one. A template's style attribute is CSS, so navy shows and becomes blue. theme.json is the tricky one. Its slug "black" is a word, not a colour, so with the caret in "bla" the picker shows black (what it shows off any value) and the text stays untouched. With the caret in "#c33" it is replaced. YAML should write no chips and change nothing.

Each row also switches to another file afterwards and checks the saved contents. That proves the edit goes through the ordinary save path rather than staying only in the editor.